Starting a protocol in a series whose latest number is already the largest int overflows when the next number is computed. The archive should refuse the new write with a clear message naming the series, rather than producing a bogus number.

In ProtocolArchive::begin I repair the register, read latestOf(series), and take latest.number + 1 as the new protocol number. Nothing checks the bound. If the latest number is already std::numeric_limits<int>::max(), that addition is signed overflow, which is undefined. In practice it probably wraps to a negative value that would then be written into the archive and break numbering. A latest number that high is unlikely but possible, for example from a damaged or hand-edited file. The guard has to come before the addition rather than inspecting the result afterward.

ArchiveWrite already has an error field, so begin can return an ArchiveWrite with only that field set, naming the series through archiveSeriesName. Callers probably already check error, and throwing or asserting would not suit an archive path. I use >= and not == as a defensive measure. This needs <limits>. A test should seed a series whose latest number is the maximum int, check that begin returns the error, and check that nothing is written.